The test that checks broken assets are refused and nothing is drawn walks its two broken cases (an asset cut short, and an asset of another kind) through a numbered counter with branching. That hides what each case is. I want each case written out as plain data, so the cases are easy to read and extend.

Today the inner loop in BrokenAssetsRefusedAndNothingDrawn runs a counter `how` from 0 to 1. It branches on it to either halve `*s.assets[k].size` or point the asset at `other`. It also picks the trace text from the counter. The "cut short" case never sets the data pointer. It only works because it runs first, while the pointer still holds the asset's own data. So the case order quietly matters. I'll turn the cases into a braced list of (pointer, size) pairs, {data, size / 2} and {other.data(), other.size()}. The body then sets both fields every time, and no case depends on the one before it. The first element's std::pair type fixes the list's element type, and `other.data()` and the `uint32_t` cast should convert to it.

The trace message now tells the cases apart by whether `d == data`. This relies on `other` being a separate buffer, which it should be. The code after this that puts back the original `data` and `size` still needs a look, to be sure it restores both fields for every case. The checks stay the same: `s.init()` equals `s.refused`, and rendering into the prefilled frame draws nothing.